Popup menus in the toolkit look always get a drop shadow. When a menu opens as its own desktop window on a display that cannot show semi-transparent windows, that shadow is still created as a separate desktop window, and there it probably draws as an opaque block instead of a soft shadow. A shadow should only appear where it can actually render: always for a menu placed inside a parent component, and for a free-floating menu window only when the desktop supports semi-transparency. The widget test should check both placements, and it should save a screenshot of an open menu so the look can be reviewed.

Right now `LookAndFeel::preparePopupMenuWindow` makes the window non-opaque and then always creates a `DesktopDropshadow` for it. The shadow deletes itself along with the window. The existing test, `PopupMenusGetAShadowThatGoesWithTheirWindow`, opens a menu anchored to a component, counts `DesktopDropshadow` instances among the desktop's top-level components, and expects one while the menu is open and none after dismissal. That assumes every menu gets a desktop shadow window. It also never covers a menu that has a parent component. In that case the shadow is presumably a sibling inside the parent and not a desktop window, so the desktop count would miss it.

The fix is to guard the creation. I create the shadow when the menu window has a parent component, or when `juce::Desktop::canUseSemiTransparentWindows()` returns true. I considered dropping shadows entirely on such displays, but an in-window shadow is only painting inside an existing window and needs nothing from the window manager, so it should stay.

The test needs to cover both branches. First I show the menu with `withParentComponent (&w)` and count `DesktopDropshadow` children of `w`. That should reach one while the menu is open and zero after `dismissAllActiveMenus`. While it is open I save a screenshot. Second I show a top-level menu. Because the test display cannot do semi-transparency, I can't simply wait for a shadow to appear. Instead I record the desktop component count beforehand, wait until it grows, pump pending messages, and then compare the desktop shadow count against the capability flag: one if supported, otherwise zero. That keeps the test correct on both kinds of machine. After dismissal I wait for the desktop count to return to its previous value and check that no shadows remain.

I'll let one counting lambda handle both cases: when given a parent it counts that parent's children, and when given null it walks the desktop. The tests also depend on `pumpUntil`, `pumpPending` and `halvane::test::saveScreenshot`. I still need to check that those helpers are available to this fixture. While I'm at it, the log window test is also going to save a screenshot. Its buttons' widths need a look, because the current fixed widths may clip the label text in the look and feel's button font.